Text drawn with a background box (the non-halo caption path) should get a box whose edges are shaded exactly. When antialiasing is on, each partly covered pixel should be tinted by the share of its area that the box covers, so corners and edges look even. When antialiasing is off, the box should stay snapped to whole pixels.

Today `doText` builds the four corners of the caption box and sends them through the general `fillPolygon`. When `antialiased()` is on it scales them to sixteenths and sets the `sixteenths` flag; otherwise it rounds them to whole pixels. That runs an axis-aligned rectangle through edge scanning built for arbitrary polygons. The only reason for the flag is to support this one caller. I would rather give a level box its own fill that computes coverage directly. A pixel's share is its horizontal overlap times its vertical overlap, in sixteenths, scaled into `paint.alpha`. Rows that are fully covered can paint their inner run as a span, and only the two edge pixels need their share. Once that exists, the `sixteenths` parameter and `Op::FillSixteenths` can go, and `RasterBatch` queues a two-point box op instead. I still need to check whether any other caller passes `sixteenths`.

In `doText` I always pass corners in sixteenths. For the aliased path I round to whole pixels first and then multiply by 16. The box fill has to take min/max of the corners, respect the clip, return early on an empty box, and apply the pattern mask per row. A test should pin a half-pixel-offset box: quarter coverage at the corners, half along the edges, and untouched pixels outside.